Opening a file on the disk layer can hang or go wrong today when the name points at something that is not a plain file. A named pipe makes the open wait for a writer, and a device yields whatever it produces. Archive extraction and other callers should only ever open a regular file, or create one where nothing exists. They should fail at once with a clear error otherwise: "is a directory" for a folder, "no such device" for the rest. Path status should also say whether the name itself is a symbolic link, and which underlying file it names, so callers can detect links and aliases.

Today OpenFile and OpenLockedFile resolve the path and hand it straight to fopen or open, with no look at what is there. A FIFO blocks the caller until some other process opens it for writing. A character device is read as if it were file content. StatPath calls stat, so it always follows links and only reports directory, regular-file and size. The extractor now needs to see whether a folder on the way to a member's target is a link. The new same-file check needs device and inode. Neither is available from the current StatPath.

I add a small check before both opens. It stats the resolved host path and lets the open go ahead when stat fails or the entry is regular. Otherwise it sets errno to EISDIR for a directory and ENODEV for anything else. A missing file still reaches fopen or open, so write modes create it and read modes fail with the open's own errno. Another approach would be to open with O_NONBLOCK and check the descriptor with fstat, as OpenFolder already opens non-blocking. But OpenFile goes through fopen with a mode string, and merely opening some devices probably has effects of its own. Stat-before-open keeps both paths simple, at the cost of not catching a swap between the check and the open.

For StatPath I switch to lstat and record whether the entry is a link. Only for a link do I follow it with stat, so the remaining fields describe the target. A dangling link then fails with -1, as "nothing there" did before. Device and inode come from the final stat. The header docs, the Windows StatPath (zeros, reparse points as links) and the new same-file check change alongside. Tests should pin these down: opening a FIFO returns null with ENODEV without blocking, and a directory gives EISDIR. "wb" on a missing name still creates the file. StatPath on a symlink reports link and the target's kind, and two hard links share device and inode.